The banner control decides by itself whether the newly selected drug has a stored automatic substitution. It reads the ini file and raises the AUTOSUBSTITUTE command, while the other automatic-substitution procedures live in the commands code. This splits one feature across two places and makes it easy for them to drift apart. The behaviour should stay exactly as it is, but the check should be owned by the same code as the rest of automatic substitution.

Today BrevalcoreBanner::CheckAutoSubstitute does the whole job inline. It returns false while prescription items are loading, when banners are disabled, or when there is no current drug. Otherwise it reads the AutoSubstitute section of the ini file keyed by the current drug. If it finds a non-blank substitute, it appends "&1" and calls RaiseOnCommandClick with AUTOSUBSTITUTE, then returns true. Any exception gives false. The section name, command name and suffix are private constants in this file's anonymous namespace.

I want the banner method to stay as the entry point, since the selection path calls it before deciding whether the script's AfterSelect runs. It should just delegate to a function in commands that takes the banner by reference. I'm delegating rather than moving the call sites because callers of the banner don't need to change. The constants go away from here and must be defined next to the other substitution code. That function needs access to loadingItems_, Application(), Prescription(), IniFilePath() and RaiseOnCommandClick through the banner. I still have to check that those are reachable: public or friended. Some ini reading may now be unused here, but storage/ini_file.h probably still has other users in this file, so I'm keeping it. A test should pin the same conditions as before. It should check the false cases (loading, banners off, empty drug, blank entry, thrown exception) and, for a stored substitute, the parameter "substitute&1" with command AUTOSUBSTITUTE and a true result.